Building the `explain` summary creates throwaway temporary strings for every labelled event: one for the event's own labels and one per labelled entry in the causal chain. Long chains make this pure overhead. The summary should be assembled without those intermediates, and its text must stay exactly the same.

`Engine::explain` builds `result.summary` by appending to one `std::string`. But wherever an event has a `LabelSet` in `trace_`, it first builds a temporary with `" [" + joined(...) + "]"` (or `"(" + joined(...) + ")"` inside the chain loop) and then appends that. Each such expression allocates intermediate strings, and the loop does it once per labelled chain entry. It is probably also the pattern a string-concatenation lint flags. The fix is to append the opening bracket, the `joined` result and the closing bracket to `summary` one at a time. I am keeping `joined` as it is rather than having it write into a caller's buffer, because that would change its interface for other callers that still need a look.

The output has to be byte-identical. That covers the bracket and parenthesis choice, the different separators (", " for the event's own labels, "," for chain entries), the arrow between entries, the "no predecessors" case and the final period. A test should compare full summary strings for three cases: an event with its own labels and a mixed chain of labelled and unlabelled entries, an event with no labels, and an empty chain.